Writing the ink coverage file goes through a fixed "<path>.tmp" name. Two writers of one file can clash, and a leftover or linked file at that name gets reused. An existing file's mode is reset to 0644, and the rename is not made durable. Coverage files should be replaced the same careful way as the project's other output files.

Today writeCoverage builds the text and then does its own replace. It opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes with writeAt, closes, and renames over the target, unlinking the temporary on failure. The fixed name is the root of the trouble. Two writers of the same coverage file would truncate and write one temporary. A stale file, or a symbolic link sitting at that name, would be opened and followed rather than refused. The permissions of the file being replaced are dropped in favour of 0644. The folder is also never fsynced after the rename.

Rather than patching this copy, I'll make it call platform::writeFileAtomic. I'm hardening that function at the same time: it gets a unique temporary opened with O_EXCL and O_NOFOLLOW, keeps the mode of an existing regular file, and syncs the folder. The preview bitmap and mark-file writers move to the same helpers, so there is one replacement path to reason about. Renaming over a link replaces the link itself. The result is still a bool, so callers of writeCoverage are unaffected. I need to check whether the fcntl and unistd includes are still used elsewhere in this file. The platform test should pin down that the mode is kept, that a link's target stays untouched, and that no temporaries are left behind.